The digital I/O commands (di read, di monitor, do write, do port, board di) only print free text, so scripts must scrape lines like "0=1 1=0" or "0.250000 rising 3". Every error also exits the same way, so a caller cannot tell a typo in its arguments from a model that simply has no input lines or cannot write its outputs as a port. These commands should give the same structured (JSON) output the other command groups are getting, with the text output unchanged. Their exit status should also separate bad usage from a missing feature from a real failure.

Right now the DIO commands write straight to stdout with printf. `PrintLines` formats a port as "line=bit" pairs and `PrintChanges` writes gpiomon-style "<seconds> rising|falling <line>" records, then flushes. `RunBoardDi` prints three labelled lines. Every error goes through `Fail`: an unparseable line number, a bad `--interval`, a family with zero input lines, and a family without port writes all come out the same. The MCU, CAN and QEI commands are moving to an emit-both-forms style and to `BadUsage`/`NoFeature`, so the DIO code is now the odd one out.

I want a small value that builds both forms at once, so the text and the JSON cannot drift apart. A `Lines` holding a `text` string and a `json` array, with an `Add(line, level)`, does that. The JSON key per entry is a parameter: inputs are "active", outputs are "on". `PortLines` fills one from a bitmask. `di read` with explicit lines adds them one by one in the order given, as the old loop printed them. The text stays byte-for-byte what `PrintLines` produced, and `board di` keeps its "inputs:  ", "outputs: ", "routing: " labels. I move `Lines`, `PortLines`, `EmitInitialLines` and `EmitEdge` out of the anonymous namespace. `MonitorInputsByEvents` is probably in another file and should print initial state and edges through the same functions, so polling and event-driven monitoring give identical records. Its declaration still needs a look.

For errors I sort each case by cause. A family with no input or output lines is a missing feature. So is a family that switches outputs one line at a time, and a virtual board with no isolated inputs. Those go to `NoFeature`, which per the intent returns 3 after printing the message. Malformed arguments go to `BadUsage`: a bad line number, a bad assignment, a `VALUE` too wide, a bad `--interval` or `--for`, `--demo` or `board` without `--virtual`. I keep `Fail` for real failures.

Rather than keep the zero-lines branch inside `RangeError`, I split out `Who(ctx)` and a `RequireLines` that returns `kExitOk` or the `NoFeature` result. That lets `RunRead`, `RunWrite`, `RunPort` and `RunMonitor` use the same `if (const int rc = ...) return rc;` shape they already use with `RequireDio`. The catch is that `RangeError` then calls `Range(lines)` unguarded. With zero lines, `lines - 1` wraps. So every caller must run `RequireLines` first, and they all do. `RunBoardDi` calls `Range(field.inputCount)` only after its own zero check. The port message also reuses `Who` instead of repeating the model/family string.

One thing to verify: `PrintChanges` flushed stdout after each batch, and `EmitChanges` no longer does. A monitor piped into another program needs each edge at once, so I have to confirm that `Emit` flushes, or in JSON mode writes whole lines and flushes. The seconds stay doubles, and the initial record uses 0.0 as before.

Tests should pin down several things. The text form must be unchanged: "0=1 1=0 …" for `di read`, "%.6f initial " plus the port, and "%.6f rising|falling N" for edges. The JSON shapes are an `inputs` array of `{line, active}` objects, `outputs` with `on`, and `routing` for `board di`. Monitor events carry `seconds`, `event` and either `line` or `inputs`. Exit codes should be checked too. A family with no DI lines, or no port writes, gives 3. A bad line such as "99" gives the usage code, with the message still naming the valid range. Finally, `--demo` without `--virtual` should be a usage error.